The main window's menus are gaining entries for features now under way: a commissioning sheet and printing one from the File menu, a unit history view in the View menu, and history settings in the Options menu. The layout test still expects the old menus, so it either fails once the entries appear or, worse, lets them land anywhere with any wording. I want the test to expect the new entries in the agreed places, with the agreed captions, so the menus stay stable for users and for the translations.

The layout test pins every menu by its actions' object names in order, separators included. It also pins each item's caption and whether it is checkable. Today File ends with "batchrun", "separator1", "exit". Options runs from "modello" through "backupbeforewrite", then "separator3" and "language". View holds "messages", "compare" and "linemonitor". None of the new actions are expected, so the test has to describe the menus as they will be.

I place the commissioning sheet and its print action right after "Program many units..." and before the separator that sets off Exit, since they are work on units and files. The history setting goes after the write-safety options, "verifyafterwrite" and "backupbeforewrite", and before "separator3", so that Language stays alone at the end. main now builds a HistoryRecorder whose location and keep-keys choice come from settings, so this setting belongs with the other options and not in its own menu. "unithistory" joins View after "linemonitor", since it is another window onto the units.

In menuItems_data the captions follow the existing rule. Entries that open a dialog end in "...", so they read "Commissioning sheet...", "Print commissioning sheet..." and "History...". The view entry reads "Unit history" without dots, like "Line monitor". All four are non-checkable. I will also reflow the Options and View rows to keep clang-format happy. Form1 still needs a look: it has to create actions with exactly these object names and English captions. The Italian translation probably needs the new strings too, and the test will catch any drift in order or wording.